When a comment such as a search report is saved as a NEXUS printable comment ("[!...]"), any "]" inside it ends the comment early. A block title like "fam]ily [x" then breaks the file, and the comment does not read back. Saved projects and saved species-tree files should read back with exactly the comment text they were written with, whatever characters it holds.

Today Profile::writeCommentLine drops the "\r" of each "\r\n" and streams the rest between "[!" and "]" unchanged. Scanner::ReadPrintableComment stops at the first "]". So a "]" in the text, for example from a block title quoted in the search report, cuts the comment short, and the remainder is read as tokens. Doubling the bracket cannot work, because the scanner ends the comment at the first one. I want a written form with no "]" that the scanner turns back into the exact text. I will write "]" as \x5D. A backslash gets escaped as \x5C only when it would otherwise start one of those two sequences. Escaping every backslash would also work, but it would change ordinary text such as "C:\temp" and alter how existing files with backslashes read. With the narrow rule, everything else stays as written.

The decoder scans left to right and replaces each escape by its character. Cases to get right are literal "\x5D" text, a backslash just before "]", and runs of backslashes. Both escapes are four characters, so one step size serves both. The decoding runs inside ReadPrintableComment after the text is collected, so the log sees the real text. Whether the length cap can split an escape still needs a look. Tests should check that the written form holds no "]" and that the scanner reads it back exactly. They should cover an exhaustive set of short strings over the escape alphabet, and pin one exact written form. A project round trip should use a title containing "]" and "\x5D".